When a service start times out (error 1053) on a loaded machine, the tool gives up right away and reports a failed start. It should ask again a few times before failing, and treat a start that timed out but left the service starting or running as a success. The fake service manager also needs to model this timeout faithfully.

The fake's RequestServiceStart treats a refused start and an already-running service as one case. When refuseStart is set it returns 1053 immediately, costs no time, and leaves the service as it was. The real manager behaves differently. It waits out its pipe timeout, ends the process, and leaves the service stopped. So a test can't express "times out twice, then starts". I'm replacing the flag with a counter, startTimeouts, which can be set to kAlways. Each timed-out request decrements the counter, advances the virtual clock by kStartTimeoutMs, and sets kErrorServiceRequestTimeout. The "already running" check comes first and stays separate, with its own error.

RequestStart turns into a loop. After a timeout it queries the state. Start-pending or running counts as success. Stopped means ask again, up to kStartRequestTries. The existing stop-pending wait path has to stay intact. Tests should check that two timeouts lead to success on the third request, and that an endless timeout means three requests and the service left stopped. The worker tests that set refuseStart need to switch over, and the restart count becomes 2 * kStartRequestTries.